Once the login fails over to another server in its list, the main menu still shows the first, configured server. Connections also still report the configured address and port. Users and support need the session display to name the server actually in use, and to update when a move happens.

The networked set-up in this file has `start`, which registers OLE factories that connect to the first address, and `stop`. Nothing here reports which server the login is with now, or tells the host when `ClientLogin::failOver` moves it. Because of that, `HostProgram` passes `session.server` to the menu once and never refreshes it. I'll add `serverInUse()`, which returns the endpoint of `ClientLogin::currentServer()`, or an empty string when the host is empty, meaning there is no network login. I'll also add `onMove(context, moved)`, which installs the single move listener in `ClientLogin`.

The listener runs on the thread that found the old server gone, not the GUI thread. So I guard the context with a `QPointer` and queue `moved` onto it with `QMetaObject::invokeMethod`. A null context clears the listener, and `HostProgram`'s destructor does that. A test should show that a failover queues exactly one refresh onto the context's thread, and that nothing runs once the context is destroyed or the listener has been cleared.